Some source lines run past the project's column limit. One is the CTCSS branch in DescribeChannelRow, and there are others in the read and write engines and in the channel CSV tests. They make side-by-side review and diffs harder to read. The sources should match the project's formatter style, with no change in behaviour.

In DescribeChannelRow, the branch for tone type "2" builds ", CTCSS " plus the spoken label from ToneLabel with kCtcssCount, all on one long line. Its DCS sibling fits because its expression is shorter, and the tone branch is already wrapped. The other files have the same issue. There are long calls that need wrapping, such as IsSplitChannel, SetMenuValue, WriteChannelCommand(...).value_or and the EXPECT_EQ record comparisons. There are also trivial one-statement accessors split over several lines that the formatter would collapse, and single-line ifs that it wants put on their own lines. This looks like the result of running the formatter with a narrower column limit and the settings for short functions and short ifs changed.

I will apply the formatter's output as it is and not hand-edit, so the next formatting run makes no changes. For this function the fix is just a line break after the `+=`, with the expression unchanged. No logic should move. Any existing tests that check the spoken channel description, for example the CTCSS wording, and the CSV round trip should still pass as they are. No new test is needed.